The settings app tests and panes still use the old include layout and old namespaces. Headers are pulled from "lib/…", "actions/…", "mirn_ui/…" and "mirn_rt/…". Settings-store, toolkit and media names are written as if they sat at top level. The shared libraries now live under the `mirn` namespace, and their headers sit under directories such as "preferences/", "ui/", "resources/", "payloads/" and "rt/". The app no longer builds against them. Bring the keyboard-shortcut pane test, and the other panes and tests with the same issue, in line so everything compiles against the reorganised libraries.

The shortcut pane test includes "lib/control_doc.hpp", "lib/setting_entries.hpp" and "mirn_ui/controls/document_key.hpp". It also names `settings_store::hardware::DesktopControlsConfig`, `KeyChord`, `ShortcutConfig`, `toolkit::AccessibilityNode` and `settings_store::update_section` with no leading namespace. The file sits in `settings::testing`, so those unqualified names probably resolved through a top-level `settings_store` or `toolkit` namespace. The settings document code now lives in `mirn::settings_store`: `update_section`, `load_section` and `merge_section` are all declared there. So those lookups fail, and the includes point at directories that are being renamed.

The fix is mechanical. The includes point at "preferences/control_doc.hpp", "preferences/setting_entries.hpp" and "ui/controls/document_key.hpp", re-sorted so they stay alphabetical. The using-declarations move to `mirn::settings_store::hardware` and sort ahead of the `panes::` one. The inline references become `mirn::toolkit::AccessibilityNode` and `mirn::settings_store::update_section`. I could add a namespace alias or a `using namespace mirn;` to shorten things. I prefer explicit qualification: it matches how `mirn::collab::ObjId` and `mirn::json::Value` are already written in this file, and it avoids ambiguity with the `settings` namespaces.

The same rename reaches other files. The mouse/keyboard pane test moves to "payloads/device_operations.hpp" and `mirn::settings_store::load_section`. The shortcut catalogue and sync code switch to "resources/keyboard_shortcut_catalogue.hpp". The notifications pane needs "rt/clock.hpp", `mirn::media` and `mirn::toolkit::SyncContext`. The test's behaviour doesn't change; the bar is that the suite builds and the existing assertions pass. These include the one where an unbound "help" shortcut shows an empty label.